Every diplomatic action (embargo, insult, send warning, guarantee) carries its own private copy of the same helper for finding the actor's diplomacy status with the recipient. Warning and guarantee also each repeat the same code for replacing an existing one-sided relation. These copies can drift apart over time. The lookup and the replace-and-activate step should be defined once and shared by all actions, with behaviour unchanged.

Today each action file has an anonymous-namespace ActorsStatus that returns the actor's GetRelation for the recipient. It returns that only when the actor country and the recipient country both resolve and actor differs from recipient, and returns null otherwise. The copies are identical. The embargo file keeps it in the same anonymous namespace as IsSubjectOfRecipient. Warning and guarantee also hand-roll the same sequence. They check whether the status already points at a relation of that kind (the recipient's warning or guarantee of the actor). If it does, they note whether diplomacy owns it, destroy it, and call OnDisable when it wasn't owned. Then they build the new relation, Init it with actor, recipient and date, and AddOwnedActive it. I'll put a GetActorsStatus member on CDiplomaticAction, where m_Actor and m_Recipient are directly available. Beside it goes a BindOneSided taking the relation to replace and the new unique_ptr.

In the embargo file this amounts to deleting the local helper and calling the member in IsValid, Execute and GetDescription. The IsSubjectOfRecipient helper stays local. Embargo's Execute does more than bind a single relation, so I leave its body alone beyond the status lookup. The base file needs the diplomacy and relation headers. BindOneSided re-fetches the game instance and quietly returns if it is null, though callers already check that. Tests should cover a few things. A self-targeted or unresolved-country action must still be invalid. Embargo description and validity must be unchanged. Issuing a warning or guarantee where the reverse one exists must leave exactly one active relation, and OnDisable must fire only for the unowned case.